Text still being typed into a list cell should reach the address book before a save, not only before the window closes. If the text cannot be kept, for example because CP932 cannot hold it, the save should refuse and leave the text in the editor rather than drop it or save without it.

Today only closeEvent in CMainFrame commits the cell editor, and it does so by reaching straight into m_listView.GetCellEditor().Commit() before SaveModified. A save started any other way probably skips this, so half-typed text never reaches the book. I'd rather the document ask each of its views to hand over a pending edit. I'll add a CommitViewEdits on CAddressDoc that runs CommitPendingEdit over m_views and stops at the first refusal. The close path and the save path can then share it, and the frame no longer needs to know about the list view's editor. It also means any view that later gains in-place editing joins in for free. The save entry points still need a look so they call it.

The test extends the CP932 refusal case. While the unholdable text is in the editor, CommitViewEdits returns false and the editor stays shown. After typing "x", it returns true, and row 1's address field reads "x". That pins down both outcomes: a refused edit blocks the save and stays in the editor, and a holdable edit is written into the book.